In the script editor, breakpoints stay attached to fixed line numbers while the text moves under them. Splitting, joining, cutting, pasting, undoing or redoing lines leaves a breakpoint on the wrong code or on nothing. Breakpoints should follow the text of the line they were set on.

Today the current file's breakpoints are LineMark entries of file key and line number in m_breakpoints. No editing path updates them, so any edit that adds or removes line breaks leaves them pointing at stale numbers. Every edit path has to adjust them: splitLine, backspace, deleteForward, cut, paste, and restore for undo and redo. I'll add three helpers for insert, remove and replace. All three go through one moveBreakpoints template, which rebuilds the file's range in the set from a mapping of old line to optional new line. Breakpoints are keys inside the set, so they cannot be shifted in place, and erasing and reinserting the whole range is simplest.

Edge cases come first. An insert at column 0 pushes its own line down. A removal keeps a breakpoint on the joined line only if text from a line that had one survives. A whole-text replace has no edit positions, so I diff the equal lines at the start and at the end. Because of that, removal must run before the text changes and insertion after, and restore must capture lineTexts first. Tests should cover Enter at column 0 versus mid-line, backspace joining lines, a multi-line cut, a pasted CRLF block, and undo/redo restoring positions.